In the generated XM tracks, the mix is unbalanced. The snare and closed hats sit too quietly under the bass, so the groove loses its snap. The staccato chord stabs are also too faint to be heard on the off-beats. The bass, meanwhile, crowds the low end in the intro, the half-time bars and the full groove. I want this song rebalanced so the drums and stabs come forward and the bass sits underneath them. The tempo, patterns and arrangement should stay as they are. The sibling songs are getting the same kind of rebalance, and this one should match them.

Right now this song's snare voice plays at 52/44/20 for accent, normal and ghost, and the hat voice plays at 30/20/12. The bass is written at 40 in the intro and the full groove and at 44 in the half-time bars. The stab cells use volume 30 on the first row and 22 on the rest. With the bass that loud, the snare ghosts and hat ghosts barely register. The stabs, which are already cut short by the extended note-cut effect, vanish almost entirely. The kick at 64/58/34 already sits where it should, so I'm leaving it and the open-hat and tom voices alone.

I'm fixing this by changing per-song volumes, not by rescaling anything globally. The rebalance is about relative levels inside this arrangement. A shared multiplier would move every song the same way, and the other songs need different amounts. In the synthesis code, the snare and closed hat are being soft-clipped and lengthened slightly, so their perceived loudness rises there as well. I should keep this song's raise moderate rather than compensating twice. The snare goes to 60/50/26 and the hat to 44/32/20, which matches the hat level used in the sibling drum-and-bass style song. The bass drops by 8 in every branch: 32 in the intro, 36 in half-time, 32 in the full groove. The second bass argument of 12 stays as it is. The stabs go to 42 on the first row and 32 after it, and still pass through SetVolumeByte.

One edge case is the XM volume column ceiling. All the new values are well below 64, so SetVolumeByte never sees anything out of range. The kick accent of 64 is unchanged. The arpeggio level of 18 in this song stays as it is. A useful test would render the module and check a few cells: the snare and hat cell volumes, the bass cells in Intro, half-time and full bars, and the stab cells on row 0 versus later rows. That pins the new levels and guards against accidental drift.